Two widget test files, the lines test and the checkbox test, each carry their own identical helper for delivering a float value into the plant's memory image. The duplication is easy to let drift. Tests that need a float tag's value should get it from the shared test plant, the way they already get single words.

The lines test has a local PutFloat(Plant&, float) in its anonymous namespace. It memcpy's the float into four bytes, writes them with PutBytes at byte offset 8 of the plant memory, and then raises a TMemoryUpdate. The checkbox test has a byte-for-byte copy of the same helper. Plant already has Put(int address, uint16_t), which turns a word address into bytes by doubling it and then updates memory. The float writer fits in Plant beside it as PutFloat(int address, float), using the same address*2 convention, with <cstring> included there. Callers then pass word address 4, which is the same byte offset 8 as before.

I'm putting it in Plant rather than in a free helper in a shared header because Plant already owns mem and the update step. In this test file I delete the local helper and the <cstring> include, and the loop calls s.p.PutFloat(4, c.v). The existing per-case checks of Value(), isVisible() and Running() should pass unchanged, and that confirms the offset is right.